When power is cut in the middle of an upgrade of the installed product, here from 1.0 to 1.1, rpm can be left holding two versions of one package at once. Running the same upgrade again should not pretend to finish the installation over that duplicate. It should refuse, and name the exact repair command that the operator can run word for word. It should also remove the temporary repository file that the interrupted run left behind. Once the operator has run that repair, the same upgrade command has to complete. Otherwise the operator is left with an inconsistent system and no path forward.

When a run is cut off after rpm has installed the new version of a package but before it has erased the old one, rpm's database lists both. dnf then sees nothing left to do. A new run probably goes into its "completing unfinished installation" path, because the failure flag under /var/kestavine is still set, and may report success with the 1.0 package still registered. The run that was cut also never reached its own cleanup, so its temporary repository file, kitwright-sources.repo, stays in /etc/yum.repos.d. dnf would then keep using the product's sources next to the system's repositories.

I want two things in the dnf configurator. The first is an override of checkUnfinishedChanges that looks for packages rpm holds in two versions. When it finds them, it raises "err_rpm_duplicates" naming the duplicate package and the repair "dnf remove --duplicates". The second is a static removeLeftTemporaryRepository, called at the start of any run that holds the installer lock, whatever that run is going to do. It has to run at the start: a cut run never reaches its end, so cleaning only at the end of a run leaves exactly this file behind. I also decide not to run the repair on the operator's behalf. dnf asks for confirmation, and a failing %preun in the old version can make the first command fail. For that case the refusal has to name a second command, and the operator is the one to judge it. Refusing with the words to type keeps that decision with the operator.

The unit test in the RealDnf fixture covers both causes: a kill in the new version's %post, and a failing %preun. It pulls every "Run '...'" command out of the refusal and checks that running them in order leaves only the new version. This program-level test follows an operator through the actual kitwright commands. I run it in a throw-away el9 root with the demo-cut driver data. Its 1.1 %post kills every process of the run when /etc/zarni-cut exists, so the killed step should exit with 137. The test needs root, so without root it skips.

The test has to pin down the state after the cut exactly. That means zarni-base 1.0.0 and 1.1.0 side by side, zarni-bootstrap at 1.1.0, zarni-web still at 1.0.0, and both el9-base.repo and kitwright-sources.repo present. Then the same upgrade is run again. It must exit 1 with the duplicates message built from zarni-base-1.0.0-1.noarch and "dnf remove --duplicates". It must print neither the completing message nor install_ok. Afterwards the package list must be unchanged while only el9-base.repo remains. That checks that refusing changes nothing in rpm but still clears the leftover repository file.

For the repair step I avoid hard-coding the command. I pull it out of the refusal text with sed, keying on "Run '...' (where", echo it, and pipe "y" into it through sh -c. That way the test checks that the printed words really work as a command. The expected output is the command itself followed by "exit 0". After the repair only zarni-base 1.1.0 should remain, with web still at 1.0.0.

Finally, the same upgrade must exit 0 and report install_ok. It must leave base, bootstrap and web all at 1.1.0 with only el9-base.repo. Listing /var/kestavine should print nothing, which probably means the failure flag has been cleared. The install step at the start is an assert, because nothing after it means anything if the initial install fails.